The `do`, `chat` and `voice` commands each define `--port`, `--demo` and `--wait` themselves. Each one validates them, starts the bridge and, in demo mode, starts the Photoshop simulator, all with the same logic copied three times. The default wait times are kept in three separate places: two header namespaces and a file-local pair of constants. Any fix to the help text, the limits or the error messages has to be made three times, and the copies can drift apart. These commands should share one definition of the bridge options and one bridge-startup path, with their behaviour kept as it is.

Today, runDoCommand, runChatCommand and runVoiceCommand each build three QCommandLineOption objects for port, demo and wait. Each command then reads them the same way. `--port` must parse as an unsigned number no greater than 65535, or the command fails with "--port needs a number from 0 to 65535". `--wait` must be an integer from 0 to 3600, or it fails with its own message. The wait defaults to 10 seconds, or 20 in demo mode. After that, each command calls services.startBridge and, when demo is set, services.startDemoSimulator. On failure it prints a note prefixed with "kelvops <command>: " and returns Cli::exitUsage. The defaults exist as DoCommandDefaults, ChatCommandDefaults and two constants local to the voice file, all with the same values.

The problem is the duplication, not a behaviour bug. I want a small BridgeCommandOptions type that owns the three options. Its addTo(parser) registers them, and read(parser) returns a std::variant of either a usage-error QString or a Values struct holding the BridgeWish and the wait in seconds. Each command passes an error string straight to Cli::usageError, so the existing output path stays the same. A separate helper, startBridgeForCommand(services, command, wish), starts the bridge and the simulator and prints notes using the command name. I am keeping option parsing and bridge startup as two pieces on purpose. `do` has to parse and validate its options early but start the bridge only when needsBridge says a prompt actually reaches Photoshop. Help and refusals must keep working while the app holds the port. A single combined call would lose that.

Edge cases to keep exactly: `--port 0` stays accepted. An invalid `--port` or `--wait` is still reported as a usage error, and in `do` that happens before the bridge decision, as now. `--wait` with demo but no explicit value must still default to the longer time. In voice, the order of options in `--help` changes slightly, because the bridge options now come before `--text`. That is cosmetic.

Alongside this, the DoCommandDefaults and ChatCommandDefaults namespaces and the voice-local constants go away, with their values moving into the shared type. Anything else that referenced those namespaces, probably tests, needs a look. The new source and header files also have to be added to the build, and each command file needs the `<variant>` include and the new header.

Tests should pin down the following through read(): the default wait of 10 without demo and 20 with it, `--port` 65535 accepted and 65536 rejected, `--wait` -1 and 3601 rejected and 0 accepted, non-numeric values rejected with the existing messages, and demo carried into the wish. A command-level test should also check that `kelvops do` with a help-only prompt still succeeds without starting the bridge.